The `quandrel print` command only writes the song list as a PDF. Anyone who wants the library in a spreadsheet or another tool has no way to get it from the command line. The PDF is also limited: it leaves out most of a song's fields, and it has none of the measured loudness data, meaning the loudness, the resulting gain and the first beat.

The command should also be able to write a CSV file, using `--csv FILE`. It can be given instead of `--pdf` or together with it. The CSV holds every field of each song, in the same order the PDF would use. An empty library should be reported clearly rather than producing an empty file.

At the moment `runPrintCommand` accepts `--sort`, `--lang` and `--pdf`. It rejects the call when `--pdf` is missing or names a folder, opens the table under the index that matches the chosen sort, and then builds the PDF report. The only way to get the list out is therefore as a PDF. The need is a machine-readable export taken from the same sorted table. The print selection window is gaining a CSV button that calls a shared `writeSongCsv(table, file, reference)`, so the command should call that same function rather than format rows itself. That keeps the window and the command producing identical files.

For the arguments, I add `csv` as a fourth value slot in the existing chain that maps flags to strings, so `--csv` gets the same "value missing" handling as the others. The rule that `--pdf` is required becomes "at least one of `--pdf` or `--csv`". The folder check now runs over both names, skipping any that are empty. If both flags name the same file, the second write would overwrite the first. I reject that case as a usage error instead of letting one output silently replace the other.

The CSV is written after the table is opened and sorted, so it follows the order the sort chose. It is written before the PDF code, which depends on the terminal and the language. The reason for that placement is that a CSV-only run does not need any of the report machinery, so it returns 0 straight after writing. When `--pdf` is also given, the code simply carries on into the existing PDF path. The `--sort` requirement is unchanged: the CSV is ordered too, so a sort is still mandatory.

The gain column depends on a reference loudness. I read it through `library::referenceLoudnessSetting(openSettings())`. A settings file that cannot be read should not block an export, so that call's exception falls back to `loudness::kDefaultReferenceLufs`, just as the window does. `writeSongCsv` reports failure as a non-empty reason string, and I pass it through `failure` together with the native file name.

There are two edge cases. The first is an empty library: a CSV containing only a header line looks like a successful export that lost its data. So when `recordCount()` is 0, I print a message saying the file was not written and return 3. Whether 3 matches the exit codes used elsewhere in the command still needs a look. The second is that the existing file may not be a text file. The window test shows that `writeSongCsv` refuses to replace such a file, so the command only has to pass that reason along. On success I print the file name and the song count to `out`, so scripts can see what was written. The usage text gets a second synopsis line plus a description of `--csv`, and the header comment describes the new mode.

Tests should cover the following: `--csv` alone writes a CSV in the sorted order with the header ending in Loudness, Gain and FirstBeat, and it exits 0 without touching any PDF; `--csv` together with `--pdf` writes both files; giving neither flag, giving the same file to both, and giving a folder to `--csv` each produce usage errors; an empty library returns 3 and leaves no file behind; and a target that cannot be written, such as a non-text file, is reported as a failure while the existing file is left unchanged.